In the byte source test that reads fields of every width across the buffer up to its end, the padding check sits on one line with its `if` as an unbraced single-statement body. This breaks the project's brace style and is easy to misread around an assertion macro. The check should be wrapped in braces, and the test's behaviour must stay the same.

When the total bit count is not a multiple of 8, the test reads the remaining `8 - bits % 8` bits with `archive::ReadField` and expects 0 for the padding of the last byte. After that it checks that reads of width 1 and 16 return `archive::kNoField`. The condition and the assertion are both correct. The problem is only form. `EXPECT_EQ` expands to a statement that can be followed by a streamed message, and putting it as the unbraced body of an `if`, with the `<<` message on the same long line, is a known trap for dangling-else warnings in gtest-style macros. It also hurts readability.

The fix is just to brace the body and keep the message text, condition and width unchanged. I am not folding the condition into the assertion or restructuring the test, because the aim is style, not new checks. The `kNoField` expectations after the block still run in every case, so the checks on the end of the buffer are unaffected. No other test needs to change.